Started without --unattended, the installer always refuses and says the window is not available yet. It should open the installer window when a display is present. When no display is present it should say so clearly, point to --unattended, exit with the usage code, and install nothing.

Today main, when options.unattended is false, prints "the installer window is not available yet" and returns UNATTENDED_USAGE. Now that there is an InstallApp to show, that branch should run the window. Before constructing it, I check InterfaceHost::DisplayAvailable(). Without a display, a GUI application probably fails in a less clear way, so I keep a clean refusal: a message saying there is no display to show the installer window on, pointing to --unattended, and the same UNATTENDED_USAGE exit code. I put this in a small RunWindow helper so main stays readable. The BApplication used for string tables stays on the unattended path only.

The existing command-line test expects the old message and must change. In the test environment a display may well be set, so the test has to unset both DISPLAY and WAYLAND_DISPLAY. Then it checks for exit code 2 (which I expect UNATTENDED_USAGE to equal), the "no display to show the installer window" text, and that nothing is installed under Apps/Small. The file's header comment should describe the window mode without a display instead of a window that does not exist yet.